The collection window's effects table stalls once a collection holds thousands of templates. Every thumbnail is read and scaled on the GUI thread the first time its row is drawn, and thumbnails are kept forever, so scrolling stutters and memory grows. The table also lacks what the window now needs. It has no column for the template kind (effect, generator, title or transition). It gives no stable values to sort by. Rows with no title show an empty title. The window cannot supply its own wording for the installed tooltip, and there is no larger preview to show beside the table. The table should stay responsive and memory should stay bounded at large sizes.

Today the model takes a TemplateArchiveCollection and loads every item with effectsWithSearchOption(EffectSearchAll). It keys each column by string identifier, so objectValue, data and headerData all compare against "index", "installed", "category", "title" and "preview". For the preview column, thumbnail() calls the item's preview(), scales it to 64×36 and stores the pixmap in a QHash that reload() clears but nothing else ever prunes. All of that runs synchronously inside data(). With a large collection, each newly visible row costs a disk read and a smooth scale on the GUI thread, and the hash grows for as long as the user scrolls. That is the stall.

I'll move the reads to worker threads. QObject-based per-model workers are tempting, but a model can die while a read is still in flight. So I'll use a process-wide dispatcher that outlives every model. Each model registers and gets an id. Finished loads come back to the GUI thread as queued calls on the dispatcher, which looks up the id and simply drops the result if the model has unregistered in its destructor. The pool gets two threads so the disk stays busy without starving the window. Each request gets a rising priority so the rows on screen now are served before rows already scrolled past. A post routine clears and waits for the pool before the application object goes, so no load can post afterwards. The worker can't call the item's preview() because that cache belongs to the GUI thread. Instead it reads preview.png, preview.jpg, small.png and large.png in the same order and scales once to a 384×216 preview and once to the thumbnail.

On the model side, reload() bumps a generation counter, and a result carrying an old generation or an out-of-range row is ignored. That guards against a reload landing between request and reply. A loading set stops duplicate requests for the same row while it is drawn repeatedly. A without-preview set stops endlessly re-requesting rows that have no image. Both sets are cleared on reload. The caches become QCache instances bounded at 3000 thumbnails and 48 full previews, so memory is capped. An evicted row is just read again on its next draw. When a load lands I emit dataChanged for the preview cell's decoration and a previewReady signal so a preview pane can refresh. The pane asks through preview() and previewState(), which report loading, none or ready.

Sorting moves to the window's proxy, which needs a SortRole. The index and preview columns sort by row, installed by a 0/1 number, title by the shown title, and the rest by their text. Asking the destination folder about 10,000 items while sorting would stall again, so installed sorting and counts use a vector of states handed in from off the GUI thread. A vector of the wrong size is rejected, and reload() resets it to all false. The drawn mark still asks the folder at draw time, as before.

To keep the string lookups out of the hot path I'll add a Column enum and a columnForIdentifier helper. The string overload of objectValue stays, comparing exactly. I'll also add a "kind" column between installed and category, a shown title that falls back to the folder name, a settable installed tooltip with the old wording as default, a check-mark header for the narrow installed column, and a tooltip for the index header. The constructor switches to taking a TemplateArchiveDocument, so the window's construction and the header must follow.

Tests should pin down several things. The identifiers stay in column order with kind included, and unknown identifiers return nothing. The kind names map 1 through 4. SortRole yields numbers for the index and installed columns. setInstalledStates ignores a size mismatch. A preview result from before a reload is dropped. previewReady fires once the image arrives, and a folder without any preview file ends in the none state instead of loading forever.